When the file at the event database's path is removed or replaced while the log store runs, everything still waiting is copied into a new waiting file in one pass. Taking over a file runs as one long, all-or-nothing transaction: a single damaged row in a waiting file means none of it is taken, and hand-overs stall meanwhile. I want the waiting rows to stay in the file they are in and be taken up bit by bit. A damaged row should lose only its own events, with the log also counting hand-overs whose event count is unreadable. Callers should get a prompt "busy, call again" answer instead of waiting indefinitely. Rows held in memory should be spooled again when a copy is written over the file in place.

Today, when the file is let go, `moveOut` writes a new waiting file at a given path. It fills it with every row of the spool, read through the descriptor the database still holds, plus the rows the queue holds that the spool lacks, plus the received keys. It then empties the queue and closes the spooling connection, throwing and changing nothing if the waiting file cannot be written or the file in use read. The take-up side, `takeOver(path, reading)`, opens that file and spools it in one transaction. `Reading::Whole` means all of it or nothing, and `Unreadable` means nothing was taken.

That design has costs. It copies everything that waits, so disk use and time double. The take-over is a single transaction that can be long, so hand-overs sit behind it with no bound. With `Whole`, one unreadable row throws the whole file back. A waiting file may then never be taken up, even though nearly all of it reads fine.

I'll drop `moveOut`. `forget` just lets the file in use go: what was queued stays in its spool, and the log store keeps that file under a name of its own. `takeOver` then reads from a `db::Connection` plus a `label` for the log, instead of a path. That way the caller decides how the file is reached, probably by the name the store keeps. It commits a part at a time, once about `kTakeOverPartBytes` of lists are gathered, each part in its own transaction, and reads each row on its own. `Whole` changes meaning: a row that cannot be read stops the take-over, what came before stays taken, and the rest stays where it is. An optional `stop`, called between rows, lets a long take-over be cut short by throwing, losing at most the open part. I prefer this to a smarter copy, because any copy still pays the double write and the one long transaction.

Committing in parts makes re-entry matter. A take-over stopped halfway and started again must skip rows already spooled, and the existing token and recent-key checks cover that. This only works if every row has a token. So `countRows` becomes `completeRows`, which also gives tokenless rows from earlier versions a token built from lineage, row number and a digest of the list. Rows of diverged copies then stay apart. Some rows cannot be read at all, not even their count. Those go into a new `uncounted` field, which LogStore's `lostText` reports separately. Keys move into `takeKeys`, which skips unreadable keys and logs it, and `logUnreadable` keeps those messages consistent.

The case where a copy is written over the file in place needs its own path. `spoolMatchesQueue` detects it. `held` then lists what the queue holds, with lists kept in memory. `spoolAgain` re-spools those rows, skipping any the spool holds or committed lately. A row not held is lost and counted. Separately, `handOver` gains an optional `Intake::Deadline`. A hand-over not being spooled by then is answered with LogStore's busy error rather than waiting out a take-over. Every caller of `moveOut` and of the path-based `takeOver` needs reworking, and the header comment describing the move-out needs rewriting.

Tests should pin down several things. A waiting file with one corrupt row loses only that row's events. `Whole` keeps the committed earlier parts when it meets a bad row. A stop in the middle followed by a second take-over spools no row twice. Old tokenless rows are recognised when they turn up again. A row with an unreadable count shows in `uncounted`. `spoolAgain` skips rows already in the spool. A hand-over blocked past its deadline gets the busy error.